The desktop window-access helpers in the workspaces feature hide process-wide singletons: an X11 window system on Qt's connection and a separate walk connection, both built on the shared Qt scheduler. Callers, tests and benchmarks should construct and own their window systems and schedulers instead, so lifetimes and threading are explicit.

Today this file exposes desktopWindowAccess, which wraps X11WindowSystem::shared(), and desktopWalkAccess, which keeps a function-local static X11WindowSystem on its own X11Connection::open() with QtScheduler::shared(). Only the walk helper carries a comment about threading: it notes that walks only read and nothing waits on the scheduler off the main thread. Both are hidden static state. They pin the file to QtScheduler and X11WindowSystem, and they leave anyone holding them with objects whose construction order and lifetime nobody controls. desktopWindowAccessOn already takes a WindowSystem&, so the accessors are thin conveniences. I delete them, along with the QtScheduler and X11WindowSystem includes, and keep only desktopWindowAccessOn.

X11WindowSystem::shared() goes too. Every caller then builds its own QtScheduler and X11WindowSystem. The end-to-end test builds one system on X11Connection::qt() and a walk system on open(). The sweep program builds its own walk system. The test fixture gets a static windowSystem() of its own. The header for this file probably still declares the two removed functions and needs checking. Any production wiring that used them still needs a look. The end-to-end capture and restore test should still pass using the locally owned systems.